When the answer to a CommitOrder request is lost, the doubt about whether the order was completed stays open even after the cashier loads that order and the back end reports its state. The load's answer should settle any such commit doubt that was sent before the load was asked, so the cashier isn't left with a stale unresolved commit.

Today StartOrderLoad builds the answered callback and, when an order comes back, already calls OrderStateNotKnownAtLoad and SettleLostBookbackByLoad. A lost bookback can be resolved by a load, but a CommitOrder doubt for the same order cannot. That doubt waits for its own look-up even though the loaded order already shows whether the commit took effect. The load only reflects commits sent before it was asked. So I take the desk's clock time from TClock::Now() in UTC just before sending, capture it in the lambda as askedAt, and pass it to a new SettleCommitByLoad together with answeredId and the order. I call it only when fLoadedOrderState is not NotKnown, since an unreadable state tells nothing.

SettleCommitByLoad is declared alongside SettleLostBookbackByLoad. It should reuse the commit look-up's judgement, CommittedNow with CommitDoubtOf, rather than judging in a second way. It skips any doubt that is on its way, damaged, has an invalid SentAt, or was sent after AskedAt, and it leaves the doubt alone when CommittedNow gives no answer. Tests should cover these cases:
- a commit sent before the load is settled and logged;
- one sent after the load is left open;
- an order whose state is NotKnown settles nothing.